Composing the whole map is slow on large boards. The plain map is copied in full and then everything is drawn over it in a second pass, by which time the rows have long left the cache. The whole-map composition should run row band by row band, and a second thread may help with the copying. The result must stay pixel-identical to the current in-order drawing, including where pieces pile on each other, over names and labels, across the seam and at the top and bottom edges, at both the full size and the smallest size.

Today a whole composition copies plainMap into map and then draws zone identifiers, complexes, labels and units over it in drawing order. For the full-size map that means touching every row twice, and the second touch misses the cache. I want to compose in bands of rows (bandRows is 32). Each band's plain map is copied and then the things belonging to that band are drawn while the rows are still hot. Copying ahead on a second thread overlaps the next copy with drawing.

The danger is order. A thing that straddles bands cannot be drawn when its top band is done, because later bands would then copy plain map over it. So each thing is assigned to the band holding its lowest row. It also has to go no earlier than the band of anything drawn before it that it might overlap, otherwise a later piece could end up under an earlier one. To track this cheaply I remember, per 64-pixel square, the latest band that draws there. A thing without bounds could draw on rows already left behind, so in that case, or when the plain map and map differ in size, format or stride, or the map's depth is not 32, composeInBands returns false and the old path runs. The wrapped rect of units and complexes covers the seam. Labels count as a single thing with many boxes. A separate improvement in the masked-picture drawing prefetches each destination line, since rows lie a whole map row apart.

I keep two static switches, setBanded and setCopiedAhead, so a test can force the old in-order path as the reference and can choose one thread or two. The existing kept-glyphs test also has to turn banding off along with its other caches, so that its "afresh" image really is the plain path.

The new test loads the shipped world at scales 3 and 0 and heaps every unit onto six spots: the centre, an interior point, the left and right edges near the seam, and the top and bottom edges. Each unit gets a non-repeating offset in both directions, so later pieces sit both above and below earlier ones. It composes once with banding off, then with banding on using one thread and two, and demands identical images, reporting the first differing pixel otherwise.